Report fillers, the list ordering code and the tests all reach into `ReportList`'s row structs directly. They hold references to rows and read or write fields such as the group-cell count. That ties every caller to how the list stores its rows. Callers should instead ask the list about a row by index, so the storage can change without breaking them. What a filled report shows must stay exactly the same.

Today `ReportList::row(r)` hands out a `ReportRow` whose `kind`, `cells` and `groupCells` fields are read directly. `ListOrder` reads them in its constructor and in `shownCell`, which returns a reference to either a list cell or a function-local static. The fillers keep `ReportRow&` from `appendRow`/`appendFilledRow` and assign `groupCells` on it. The worksheet filler also reserves `start + rs.RecordCount() * 5 / 4 + 4` rows. That is only an estimate, and it can fall short when groups are small, because each method group adds three rows and the grand total adds one.

I want the list itself to answer kind, group-cell count and cell by row index. Appended rows become a value the filler writes through, with a setter for the group count. `shownCell` then returns a `ReportCell` by value instead of a reference, so the statics go away. I also need to check that the list's cell lookup still gives an empty cell for a column past a row's cells, as the old code did. The worksheet should reserve exactly the records plus three rows per method group plus one. In these tests only the accessor call changes. They should still pin the head row's group-cell count at 1 for the worksheet and 2 for the book ledger, with the same texts and row kinds.